Each catalogue write is committed on its own. That covers writer QoS, topics and writers. During a bulk recording, discovering many topics and writers at once produces a separate commit per insert. Those commits also contend with the store thread that is writing sample batches. I want catalogue writes made during a bulk insert to be grouped into a few transactions. They should be committed shortly after they are queued, and always before the samples that refer to them. When no bulk insert is running, writes should still happen at once.

Today rnr_Database_insert_writer_qos takes connection_mutex and prepares the INSERT OR REPLACE into writer_qos. It binds writer_id, topic_id and the QoS text, then steps the statement. Outside an explicit transaction that is one commit per call. Topic and writer inserts in the database file work the same way, through insert_and_read_id. During a bulk insert these commits come from the discovery thread while the store thread is writing batches. That contention and the per-row commit cost are what I want to remove.

Rather than wrap the calls in an ad-hoc transaction per caller, I'll route every catalogue write through one queue that the database owns. The writer QoS path fills in an op with the kind, writer id, topic id and the text, and submits it. A zero return means success. The existing argument check and its log message stay in front. The catalogue itself decides whether to run the write now (no bulk insert) or queue it. The sqlite code moves there, and the create-table statement stays here.

Other things have to change too. rnr_Database gets a catalogue pointer, allocated in create and freed on every destroy and failure path. The store thread's wait loop must wake for catalogue age as well as partial-batch age. It must write the catalogue before any sample batch. Queued topic and writer inserts need ids handed out immediately. A test should check three things. A QoS insert during a bulk insert is visible after the flush or write_catalogue. It lands before samples of its topic. An invalid argument still returns false without queuing.